The check that names characters a dataset cannot store judges characters above Latin-1 with a general-purpose windows-1252 encoder. That may not agree with how values are actually written, and it depends on the encoder being available. The check should refuse exactly what the file writer cannot put in the code page, and accept everything else.

Today `unstorableCharacters` takes a fast path for pure ASCII. Otherwise it walks code points and treats C1 controls (0x80 up to 0xA0) as bad. For anything above 0xFF it builds a fresh stateless `QStringEncoder` for "windows-1252" per character, and calls it bad on an error or on a byte count other than one. That is a second opinion on the code page, separate from the project's writer, `tavro::text::toCp1252`, which puts '?' where it has no byte. If the two disagree, or if the Qt codec is missing from a build, the warning and the stored bytes can drift apart. So I ask the writer itself: above 0xFF a character is bad when `toCp1252` turns it into "?". No character above 0xFF is a legitimate '?', so the test is unambiguous. The C1 rule stays, and Latin-1 from 0xA0 up passes as before.

The input validator currently collects refused characters with its own dedup loop. It can instead re-run `unstorableCharacters` on `refused_ + bad`. Every entry is already unstorable, so that only keeps each character once. Tests should pin that '€' and 'Œ' pass, while U+0100, a CJK character and a C1 control are reported. They should also check that a character is reported once even if repeated, and that ASCII returns empty.